The basis-value tests check screening and the exponential helper, but nothing checks that every angular code evaluates correctly for higher angular momenta. Add a test that evaluates every basis-function code for L from 0 to 8, in both pure and cartesian form, at random points. Each value should be compared against an independent reference: the contracted radial part divided by the relative AO normalization, times the angular polynomial at the displacement from the centre. This matters because an error in a rarely used high-L code would otherwise go unnoticed.

Today the test file covers screening, where ScreeningChangesNoValueThatMatters holds the error below 1e-14, and ExpOfNonPositive through ExponentialOfTheRadialSums. Nothing tests the per-code angular tables that CalcBasisValuesVector goes through. The file also closes the anonymous namespace and reopens it between those two tests for no visible reason. Since I am adding a test at the end, I will fold that into one namespace block. The tests stay the same.

I want a reference that does not depend on the evaluation tables. I will build it from pieces that are tested separately. The radial sum comes from the contracted term's CalcRadPart(r2). The angular factor comes from CalcAngularValue(m, dx, dy, dz), which needs the basis/angular.h include. The code's relative AO norm comes from GetRelativeAONorm, and the radial part is divided by it. I could hard-code polynomials for a few codes, but that would cover only a handful. Looping over every function in the basis covers all codes up to L=8 in one pass.

For the setup I use one U atom off the origin at (0.3, -0.2, 0.1), so a centre sign error would show. Each L gets a two-primitive contraction with unequal weights, normalized with Norm(L). I add it twice through AddShellFrom, once as pure, which per the comment also brings in the lower-l functions, and once as cartesian. Then I call SetLastFirstBasisFunctionToParentAtoms and PrepareToCals. I should still check that the argument order of AddShellFrom matches that reading. The points are 20 random draws in [-2, 2]³ from a fixed seed, so the test is deterministic.

The tolerance is relative, 1e-13 × (1 + |want|), because high-L values can get large. Each failure message prints the code, so a bad entry points straight to its code. As a sanity check, the basis size should be twice the sum of the cartesian counts, (L+1)(L+2)/2 for L = 0 through 8. That means each pure shell plus its lower-l companions has as many functions as the cartesian one. If a shell is dropped, or the lower-l functions are missing, the count will not match.